The widget gallery has no way to group widgets by theme. Every widget is described only by kind, name, description, size family and tone, so the gallery can't show Moon, Daylight and Air Quality together as weather widgets, or put media, battery, focus and screen-time widgets in their own sections. We want each widget to say which gallery category it belongs to. The sky and air widgets should appear under weather. This lets the gallery be browsed by topic instead of as one flat list.

Right now each body() here passes velkWidget a descriptor holding the kind, display name, description, WidgetFamily and Tone. Moon uses SurfaceConfigIntent with a LocalProvider of MoonInfo. Daylight and AirQuality use WeatherConfigIntent with their timeline providers. Nothing in that descriptor places a widget into a gallery section. Adding a category is the smallest fix. Every registration goes through the same aggregate, so one more trailing field gives each widget its section without a separate lookup table keyed by kind. A table like that would drift out of sync as widgets are added.

All three widgets in this file belong under GalleryCategory::weather. Moon is configured with SurfaceConfigIntent, not WeatherConfigIntent, but it is still a sky widget and should sit next to Daylight. That is why I set the category on each widget directly rather than deriving it from the config intent type. The new field goes right after the tone, and I leave the remaining descriptor fields at their defaults here. Elsewhere the battery and usage helpers pass a trailing nullptr plus a short gallery name such as "Ring" or "Total". None of these three needs a shorter name inside its section, so the defaults are fine. The Daylight call gets reflowed because the initializer no longer fits on one line. Providers and view lambdas keep their current behavior.

The other widget files need the same treatment: media, battery, focus and screenTime categories for their widgets. The descriptor type needs the new field, probably with a default so any call sites left unchanged still compile. A test should check that moon, daylight and airQuality report the weather category. It should also check that every registered kind has a category, so none falls out of the gallery.